Two test files each build catalogue records with their own hand-written copy of the width-header encoding. One formats the width with %4zu and the other with %4d. A new frame test needs the same records, and a third copy would make drift likely. The tests should share one way of producing a catalogue record.

Right now this benchmark's Record(size_t n) fills a plain std::string array of kCatalogueFieldCount entries. It then loops over the fields, writing each size with snprintf("%4zu") into a header and appending the field to a body, and returns header plus body. The parser test has its own Fields alias over std::array and its own Record(const Fields&) doing the same work with "%4d" and a cast to int. The new frame catalogue test also needs records, through testcat::GameRecord. So I'm moving the encoding into a shared CatalogueRecord.h with testcat::Fields and testcat::Record.

In this file I include that header, declare fields as testcat::Fields, and return testcat::Record(fields). The synthetic field values stay exactly as they are, including the trailing spaces on field 20. Assigning fields by index only works if testcat::Fields has at least 21 slots, which it should, being the field-count-sized array. What needs pinning down is that the benchmark still produces byte-identical records. The parser tests use the shared helper too, so the encoding is the same across all three users.